The LDAP WX template build currently reports failure only by setting the job's shared error flag as a side effect. That covers two cases: a directory that was not read completely, and a row that could not be written to the destination table. The caller cannot tell from the call itself whether the template run succeeded. Each source run should tell its caller directly whether it ended cleanly. The job can then decide how to account for errors instead of relying on hidden flags.

Today TemplateRun::Execute returns nothing. When complete_ is false it sets job_.FHadErrors and logs that the template was left unchanged. Otherwise, if devices were found, it calls WriteRow, which catches any exception, logs it and also sets FHadErrors. BuildTabTemplate just runs Execute. The other sources (SyncLdap, PhoneBookRun, SyncOutlook, SyncTobit) are moving to a bool result at the same time, so this template build should follow the same pattern. I'll make WriteRow return false after logging an exception and true otherwise. Execute will keep the same log lines and return complete_ && written, where written starts true and only takes WriteRow's result when devices_ is non-empty. BuildTabTemplate then returns that value.

I'm dropping the FHadErrors assignments here rather than keeping them alongside the return value. Setting the flag in both places would probably double-count once the caller folds the result into the job state. That means the caller of BuildTabTemplate has to be updated to set the error flag from the returned bool. The declaration in the header needs changing too; both still need a look. An empty device list on a complete read counts as success, with nothing written.

Tests should pin down three outcomes. An incomplete read returns false and leaves the table untouched. A write exception returns false with the "err" line logged. A complete read, either empty or written, returns true.